The two separator items that the editing commands add to the Edit menu (before Cut and before Bring to front) use the names N8 and N9. Those names probably clash with separators already on the dialog. Each menu item on the form should have a unique name, so the Edit menu builds cleanly and lookups by name find the right item.

CreateEditingItems adds two separators to Edit1 through AddItem, passing the names "N8" and "N9" and storing them in the N8 and N9 members. The other N-numbered separators appear to follow a running sequence, and I suspect N8 and N9 are already taken elsewhere on the form. Component names have to be unique within an owner, so a repeat probably fails at creation or leaves a name-based lookup resolving to the wrong item. I still need to confirm which numbers are in use. If N10 and N11 are free, renaming these two to them is the smallest fix. It keeps the existing naming scheme and does not change any behaviour.

The member declarations in the class and the name strings passed to AddItem have to change together, so the field name and the component name stay in step. I also need to search for other references to N8 and N9, such as code that hides these separators or finds them by name, and check that nothing else already uses N10 or N11. A test should build the dialog's menus and assert that every item name is unique and that the Edit menu still has its separators placed before Cut and before Bring to front.